The ".dcm" folder walk is reachable under two names: a free function in the loading code and a one-line `ViewController2D::getSrcFileArray` method that only forwards to it. There should be one function, called `getSrcFileArray`, in the loading code, with unchanged behaviour.

Right now `ViewController2D::getSrcFileArray` is a const member that returns `dicomFilesBelow(folder)` and uses no controller state. `OpenRequest::forPath` already calls `dicomFilesBelow` directly for directories. So one walk carries two names, and the controller keeps a method that has nothing to do with viewing. I will give the free function the `getSrcFileArray` name, since that is the name the controller already uses, and delete the member from both the controller's header and its source. I still need to check whether anything calls the member on a controller instance. The controller's source then no longer needs the walk header. Its header includes `SeriesArrangement.h` but probably does not need it there, so I will move that include into the source file.

Every caller of `dicomFilesBelow` has to switch to the new name. That means `OpenRequest::forPath`, the definition and the declaration, and the walk tests. The behaviour stays the same. The tests should still pin down that `.dcm` files are kept at every depth whatever else they are named, that links to folders are not followed so a loop ends, and that an empty or missing folder gives no files.